The closing summary line of the render tool reads awkwardly. After the total time it says "the plug-in's render alone", which suggests an isolated plug-in benchmark. The figure is really the time spent inside the host's frame renders, less the time their frame checkouts waited. I want that part of the line to read more plainly, as the render itself, with the same numbers. The code behind the figure also needs tidying: it carries one duration through a wrapper that exists only to be filled in by reference, which makes a simple measurement hard to follow.

Today `Run` creates a `Timing`, a struct whose only member is `rendering`, and passes it by reference into `RenderAll`. For each frame, `RenderAll` notes `cache.waited()`, times `host.RenderFrame`, and adds the elapsed time minus the growth in `cache.waited()` to `timing.rendering`. Once the writer's scope closes, `Run` converts that field to seconds and prints it beside the wall-clock total, using a `rate` lambda that returns 0 when the seconds are not positive.

A struct with one field, used as an out-parameter, is more machinery than the job needs. It also leaves `RenderAll` with a void signature that hides what it produces. The printed phrase has a separate problem: it describes the plug-in on its own, but what is measured is the host's `RenderFrame` call with the checkout waits taken out. I think "the render itself" says that more honestly without promising more.

I will delete `Timing` and have `RenderAll` keep a local `Clock::duration rendering{}`, accumulate into it as it does now, and return it after `writer.Finish()`. Returning after `Finish` keeps the order of work exactly as before. The comment above the function will say what the returned value means, because the subtraction of wait time is not obvious from the name. In `Run`, a `Clock::duration rendering{}` is declared before the progress and writer block and assigned from the call inside it, so the writer is still destroyed before the contact sheet is encoded. The seconds value then needs a new name; I will call it `rendered`, because `rendering` is now the duration. I considered keeping the struct for future fields, but nothing else is timed, so it is speculative. I will also drop a stray blank line after the `Clock` alias.

The edge cases do not change. If the subtraction of waits ever brought the figure to zero or below, the `rate` lambda still guards the division. An exception from `Check` still propagates out of `RenderAll` before anything is returned, just as it left `timing` half-filled before. The format string keeps the same specifiers in the same order, %.2f then %.1f, with the arguments swapped to `rendered` and `rate(rendered)`. A mismatch there would be silent at run time, so that pairing needs care.

A test should pin down the exact wording of the summary line, including "the render itself", and check that the per-render figure never exceeds the total seconds. A fake cache whose `waited()` grows during a render would also confirm that the wait time is still subtracted. Anything that parses this output, such as scripts or documentation quoting the old phrase, probably needs updating, and I still have to look for those.